Tests cannot make a failing close happen when vCard files are written. Writes and opens already go through the swappable file calls, but closing still calls the C library directly. Closing should go through the same seam, so a test can check that a failed close leaves no cut-off contact behind.

In this file, createVcardFile opens the file and writes through fileCalls(). It still closes with std::fclose in three places: on the early return when there is no text, after the write, where the result feeds `closed`, and in ReservedFile::release. The code after the write already handles `!closed`. It takes errno from the close when the write succeeded, then deals with the file this run created. No test can reach that path, because fclose cannot be made to fail on demand.

Mocking fclose at the linker level is an option, but the swappable table is the approach the codebase already uses. The other files are moving folder creation and descriptor calls onto it too. So all three calls become fileCalls().close. The table probably needs a close member, and its standard setting should map to std::fclose. I should confirm that and check the test helper for faults. A test should force close to fail after a full write and check that the run reports the error and leaves no partial vCard.